When the update check finds a new version and the download is done, the designer is asked whether to save the changed design before the setup starts. If they answer "Nein" and the setup then fails to start, the window stays open with the changed design. It is wanted that "Nein" only covers the end of the program that would have followed at once. The design should still count as changed, so closing the window later asks the save question again. Otherwise unsaved work could be lost without a second warning.

The update flow asks the question through the window's askToSaveChanges before the setup would start. A "Nein" there is meant to let the program end at once. My guess is that the answer, or the changed mark, outlives the failed start. The design then looks clean, or the question is treated as already answered, and a later close drops the edits silently. The changed mark is also being reworked elsewhere: it now compares the design with its saved state instead of being set by mouse-move and resize handlers. So the fix should leave the mark alone after "Nein". Only an actual save or a real drop of the design should clear it. Remembering the answer on the window would be the wrong approach, because it covers more than the one end of the program it was given for.

The test should copy the real sequence closely. I point the update host at a fake server whose version file offers a new version. I place a visible label, mark the design changed, and then trigger the Help update menu item. The modal hook tells the two kinds of dialog apart. For a QMessageBox it counts the question and answers from a queue: first No, then Cancel. For the update dialog it waits until isLoadingList turns false and calls askToSaveChanges, expecting true. It then returns 0, which stands for the setup not starting and the dialog closing.

After the trigger I expect exactly one question, and the model still isChanged. Then close must return false, the question count must reach two, and the window must stay visible, since the second answer is Cancel. Answering Cancel avoids tearing the window down during the test. I also need to include QMessageBox, DesignModel and DesignComponent in the test file.